When several threads write to the bridge log at the same time, their records can be split and mixed together. A timestamp from one caller can land next to part of another caller's message, or two messages can be woven into one line. The log has to stay readable and parseable under concurrent use: each record, with its timestamp line and its message line, should appear whole and in one piece, whichever thread wrote it.

As it stands, LogLine writes a record as a timestamp line followed by a "> " message line, each ended with CRLF. Long messages are probably emitted in several pieces. Nothing I can find in the write path keeps two callers apart, so pieces from different threads can land between each other in the file. The earlier tests only ever log from one thread, so they never caught this. The file-level behaviour they pin down has to stay as it is: the 24-character stamp line and the "??? TO BIG FOR LOG ???" replacement for oversized records.

I'll have each record fully built before it is written, and hold a single lock around the write, so a record goes out as one unit. A lock only around each partial write would not be enough, because another thread could still slip in between the stamp and the message. Two things still need a look. The same lock probably has to cover opening or replacing the log file. And the oversized-record path has to write its replacement under the same lock.

The test runs 8 threads, each logging 200 times a message made of "thread N " and 3000 copies of one letter that belongs to that thread. 3000 is long enough that a split record would show. It then walks the output record by record. Each stamp line must end 24 characters in. Each message line must start with "> thread " and end in 3000 copies of a single letter. The total must come out at exactly 1600 records.